The test DiscoveryWithoutPxeDhcpCarriesTheIdentity is meant to show that discovery without a prior PXE DHCP exchange still sends the client identity. Today it can pass only because an earlier test in the same process left the shared PXE option template already built. It should check the real just-loaded driver state, so that it fails if discovery stops building the identity itself.

The test sets the station IP, then asserts that the instance's PxeIdentityState is kPxeIdentityUnbuilt before it runs a unicast discovery to a boot server. That per-instance check does not cover PxeOptionTemplate, which looks like a global template shared across instances. If another test in the same binary has filled it, the discovery path could take stale contents and the identity would seem to be carried even though nothing built it in this run. So the result probably depends on test order, and the test does not really exercise the case of a freshly loaded driver.

My fix is to zero PxeOptionTemplate with memset over its full sizeof inside this test, right after the unbuilt assertion and before the boot server is added, with a comment saying this mirrors the state just after the driver loads. That needs the cstring header. I am not resetting it in a shared fixture SetUp, because other tests may depend on a built template, and I would need to check those before widening the reset. The assertions about the identity in the discover packet stay as they are. After the reset they show that discovery builds the template itself instead of reusing a leftover one.